The call-path listing names only the ends that a row gives, meaning dials and hang-ups. Calls also end where no row answers: a busy number with no busy row, a key with no action, or no input at all. The listing should name these ends too, so that users see every way a call can finish.

Right now the path texts cover "до набора", "до набора без номера", "до отбоя" and the unreachable case. Each of them is tied to a step with a source row. When a dial meets a busy line and no busy row takes the call on, the call simply ends, and today nothing names that. The same is true when a key has no action or the caller enters nothing. I am adding four names next to the existing ones. "до отбоя при занятом " is followed by the number. There is a no-number variant, mirroring kPathNoNumber. The last two are the no-key and no-input ends. The busy names come in two forms because a dial can lack a number, just as the plain dial names do.

The other file builds these ends. RouteTo now stops at the menu's wait, and each end follows its own move from there. Ends without a row probably list after the row-based ones. A test should cover a busy dial with and without a number, and also check that the busy end does not appear when a busy row exists. It should cover an unanswered key and no input as well.